The page scans and the Wordstat query count take their engine data from the program's fixed built-in table and a global list of endpoint hosts. They ignore the definitions that the check's clients carry, so a check cannot run against updated or substituted engine definitions. Scans, result URLs, keyword encoding and the Wordstat request should all follow the definitions of the clients doing the check, so that every part of one check agrees on hosts and templates.

Today `PageScans::scan` looks up `engineRow(engine)` in the static table. `pageUrl` gets its host from `Endpoints::current().host(row.key)`. `QueryWordstatCount` takes an `EngineRow`, dereferences its `queryCount` source, and builds the URL from `Endpoints::current()` and the source's template. So a check reads the global table and global endpoints even though `EngineClients` is already passed in. I will have `scan` fetch the engine's `EngineDefinition` from `m_clients.definitions()`, and have the private scans, `encodeKeyword`, `PageReader` and `readResultPage` take that type. Hosts will come from `hostOf` on the definition, so the scans' source file no longer needs the table or the endpoints.

For Wordstat I am dropping the row parameter. Only Yandex.ru has a query count, so the call reads the `wordstat` service definition from the clients and makes its attempts through the Yandex.ru client. The keyword template is filled with `fillPlaceholder`. The other option was to keep a query-count pointer on each engine's definition, but that links Wordstat to engine rows for no benefit. The caller in `EngineLookups` still checks `hasQueryCount` and still encodes the keyword, now with the engine's definition from the clients. Whether `fillPlaceholder` matches the old `replace` when the template has several placeholders needs a look.

Callers that want the built-in data, such as the pattern tests and the sandbox server, switch to `builtInEngine`. Tests should pin down three things. A scan uses the host and URL template from the clients' definitions, not the built-in ones. The Wordstat URL comes from the definitions' wordstat host and template. Keywords are encoded as the supplied definition's `keywordEncoding` says.